Horizon and Snow each declare their four text lines and sizes by hand, as separate parameter entries, labels and update code. That duplication makes the themes harder to keep consistent. The text lines should be handled the same shared way in both themes, with identical defaults and behaviour. The Horizon tests need to keep working against the new parameter layout.

Today HorizonTheme has one enum constant per text and per size, kText1 through kText4Size in slots 13 to 20. The parameter table lists a textRow and a numberRow for each line. The theme also keeps four separate CrossFadeLabelPtr members. Snow repeats the same pattern, so the fix is to move both themes onto shared text-line support: a single kTexts base index, rows built by textLineRows from (text, size) defaults, and a kLines-sized label array. I keep the base at 13 and leave kFont12 and kFont34 at 21 and 22, so stored indices don't move.

The test fixture still names kText1..kText4 and kText1Size, and those constants go away. plainBackdrop has to clear each line by looping over HorizonTheme::kLines and using lineText(kTexts, i). The zero-size check has to use lineSize(kTexts, 0). Both helpers probably compute each line's text and size slot from the base, but I should confirm that in the shared header. The assertions themselves stay the same. Line 0 at size 0 should still give a zero-height layer, and an empty text should still show a plain backdrop.